The tree builder for the HTML-like input walks the stack of open elements in five or six places with nearly identical hand-written loops: closing an element in scope, checking button scope, ending a form, the generic end-tag fallback, and locating the element and formatting entry for a formatting end tag. Each copy repeats the same index casts and stop conditions, which makes the scope rules hard to read and easy to get subtly wrong in one place. I want these searches expressed once, in one shared form, with parsing behaviour exactly as it is today.

Right now the search for an element on the open stack appears in several shapes. `closeInScope` walks down from `last()`, pops to the first element that matches and gives up at the first element of the `bounds` kinds. `inButtonScope` repeats that walk with `Boundary | ButtonScope` and returns a bool. The `Form` branch of the end-tag handler walks the whole stack without any bound and erases the match. The generic end-tag fallback is a copy of `closeInScope` with `Special | Boundary`. `formattingEnd` has two more loops: one finds the last entry for `e` in `active` after the last marker, and one finds the topmost `e` on the open stack with no bound at all.

The shared idea is "the index of the topmost open element matching a predicate, provided no bounding element stands above it". I'll make that a private template that returns the index or -1, and reduce `closeInScope` to calling it and doing `popTo` on a non-negative result. `inButtonScope` compares that index with zero. The generic end-tag fallback is literally `closeInScope` with an equality predicate, so it should call `closeInScope` directly. The form branch and the element lookup in `formattingEnd` use the same helper with bounds 0, meaning nothing stops the search.

That bounds-0 case is the one point I have to confirm instead of assuming: the helper calls `names.is(x, 0)` on every element it passes. The unbounded loops never made that call, so the rewrite is equivalent only if `is` with an empty mask is always false. It is probably a bitmask intersection test, but I need to check its definition before leaning on it. Otherwise a form or formatting element below some element would suddenly be missed.

For the active formatting list I'm not going to fold it into the same helper, because it runs over a different container and stops at markers (negative entries), not at element kinds. Instead `activeAfterMarker` becomes a function that returns the index of the last entry of `e` after the last marker, or -1. `formattingEnd` uses that index for `entry`, and the start-tag path that decides `again` for `A` and `Nobr` tests `>= 0`. I considered keeping the bool version next to a new index version, but then there would be two near-identical loops again, and the whole point is to remove them. While I'm there, the comment about keeping at most three entries of one name actually describes `pushFormatting`, not the search, so it moves onto `pushFormatting`.

Edge cases worth keeping straight: an empty stack gives `last()` of -1, so the loop never runs and the helper returns -1, just as the old loops did. When a bounding element is itself the match, the match check has to come first so it still wins, which is the old order. In `formattingEnd`, `element` may still be -1 and the following `blockInside` loop already guards on `element >= 0`. The form branch must keep returning after the search whether or not it found anything, so that it never falls through into the generic close.

Since the behaviour must not change, the existing tree-building tests are the main safety net. I'd still want cases that hit each converted path. A `</p>` with and without a button in between covers button scope. A `</form>` with open children above the form must leave them in place. A stray end tag blocked by a special element must be ignored. A `</b>` with a block inside it must go through the misnested path, a second `<a>` or `<nobr>` must trigger the extra allowance in the node budget, and a `<b>` reopened after a table cell's marker must not be found across the marker.